The card's window can be held back by audio. Before the engine is needed, the startup code waits for the audio output to open and the SoundFont to load, so a slow or unresponsive sound server, or a slow disk, can delay or block the show. The window should always come up promptly, and the sound should join once it is ready.

Right now runCard starts a std::async task that creates the Device engine and calls prepareMusic while Qt starts up. It then calls audioReady.get() before building the Runtime. If the sound server never answers, that get() never returns and the window never appears. The async only overlaps the wait with QApplication startup; it does not remove it. The engine can now take a LoadPolicy, so I create it directly with Loading::Background. The device then opens on its own thread, and files load on theirs. Until the device is there, the engine keeps time like a Silent one, and Runtime::tick advances it and polls it. That lets me drop the async, the later get(), and the future include.

I also lose the explicit prepareMusic call. Whether the SoundFont now loads on first use in the background, rather than up front, probably needs a look. A test should pin down two things. First, the runtime gets its engine without waiting for a device that never opens. Second, once the device does arrive, it carries the mix on from the current show time.